Trailing comments in the TGroup member declarations no longer line up with those on neighbouring members. Long declarations elsewhere also wrap at inconsistent widths. The headers should read consistently and match what the project's formatter produces, so that later edits don't pick up unrelated whitespace noise.

In the TGroup class, the trailing comments on consecutive members start at different columns. Those on aabb and group start in the same column, while grouplink's comment is pushed further right. The same happens in the second block: meshlayers and queries put their comments right after the code, but the meshes_/models_ line reaches further out. The cause is probably hand edits after the block was last aligned. The fix is whitespace only, padding each run of comments so it starts in one column. No declaration, default value or comment text changes.

The other headers, tests and benchmarks being touched show the same drift. That includes comment columns and wrap points that fit neither a wider nor a narrower line limit. The sensible approach is to rerun the formatter across the tree rather than hand-fix one file, so the result stays reproducible. Nothing behavioural needs testing. A clean build and an unchanged formatter check are enough.